The SQLite and PostgreSQL backends each declare a deleter type and handle alias under the same generic connection names. When both backends end up in one build, these identical names can clash. Each backend's connection handle should have a distinct name so both coexist cleanly.

In this file, a deleter struct called ConnectionCloser calls sqlite3_close_v2, and ConnectionHandle wraps sqlite3 in a unique_ptr with it. The class here keeps connection_ of that type, declared before nextRef_, whose comment says it is finalized before the connection closes. The PostgreSQL backend declares a ConnectionCloser that calls PQfinish, plus a ConnectionHandle over PGconn. That is the same pair of names for unrelated types. If both sit at the same namespace scope, a combined translation unit such as a unity build probably fails to compile, and separate units may quietly break the one-definition rule.

I could wrap each backend in its own namespace. Prefixing the names with the backend is smaller, though, and makes each use clearer on its own. Renaming changes no behaviour. The member order stays as it is, so nextRef_ is still destroyed before connection_. Every use needs updating: connection_ here and any other references in this file, which I still need to check, and connect() and the member in the PostgreSQL file. A test should build both backends together and confirm that open and close still behave as before.